In the real-time audio check, INPH and the scan start can be typed at the very top of the integer range, and from there the screen's own keys misbehave. Stepping INPH up with "+" or PgUp overflows a plain int. Right on a channel that a typed scan left at 2147483647 overflows too, instead of moving to the last channel. The buffer address worked out for such a channel should also stay defined. These keys should stay within range: INPH held at its top, Right landing on the last channel, and a channel too long to show displayed as "EEE". That way an extreme entry cannot push the check into undefined arithmetic.

RtKey steps INPH with c.inph += step in plain int, and Right does std::min(c.channel + 1, lastChannel). Both overflow once a typed value sits at INT32_MAX: INPH through the "I" entry, the channel through a scan typed with "N" whose start is 2147483647. Left and "-" have the same problem at the bottom. I work the sum in int64_t and clamp INPH to INT32_MIN..INT32_MAX, so a step past the end keeps the value there. For Right and Left I take the min or max in int64_t before narrowing, so a channel far above lastChannel goes straight to the last channel. I keep clamping rather than wrapping for INPH, because the register bytes should show the held value. At 2147483647 those bytes, Reg(2) and Reg(3), read 0xFF and 0xFF.

The buffer address of a channel is the other place that can overflow. For channel 2147483647 the stride product (23 × 3 plus 536870911 × 128) runs past 32 bits. I expect the intended result to be its low 32 bits, -128 + 3 × 23. That calculation probably lives in the address code and not in RtKey, and it still needs a look to make sure it is done in unsigned or 64-bit arithmetic and then truncated.

The tests should pin down several things. After "+" and PgUp, INPH is held. A scan from 2147483647 to 0 moves the channel to the start, which is above the end, and back to the start again without trouble. The channel field at row 4, column 9 shows "EEE" for more than three digits, and the Q3MBuf line shows "EEE" while the channel sits there. Turning the scan off with "N-1" and then pressing Right gives channel 191 at address 47 × 128 + 3 × 23.